The test of lines lying across the end of the first 65536-byte piece packs several cases onto each line of its table. This makes the cases hard to scan, and the layout does not match the rest of the formatted code. The table should list one case per line, so each case reads on its own and adding one touches a single line. No behaviour should change.

The `across` vector in LinesAcrossThePiecesAFileIsReadIn pairs a line with the number of its bytes that lie before the piece boundary. Right now three rows hold three, four or five pairs each, wrapped by hand. I am putting every pair on its own line and keeping the same entries in the same order. The comment about the short last piece stays just before the final `{"a\nno line feed", 0}` case. `kFirstPiece` and the `std::mt19937` seed of 38 do not change. I could wrap the table in a formatter-off region to keep it compact, but it has no column alignment worth keeping, so plain one-per-line is simpler. The one entry to handle carefully is `std::string("a\0b\n", 4)`. It needs its explicit length to keep the embedded NUL, so I move it unchanged.

The same tidy-up reaches the reader. `keep_main_line` gets split over several lines, and the stray padding before the `tab_` comment in ReadAhead goes. The SourceReader class comment still says files are read a whole line at a time. It should say they are read in pieces through ReadAhead, and that a line needing no tab, CR or continuation work is handed out as it lies in them. I am also adding a note in `read_other_line`: when `pending_pop_` is set, the last line without a line feed lies in `joined_`, not in the buffer of the file being given up. The test's expectations do not change, so it should pass exactly as before.